When a settled container, such as the template file, is added without writing a cache, AddReadContainer still works out and reads the cache named by the file's bytes. For such a file, the only cache is meant to be the one found by its stamp. No cache named by its bytes should be looked for or written, so that it cannot get two cache forms.

Right now AddReadContainer takes a writeCache flag, but that flag only guards the final WriteCache(index). Whenever m_cacheFolder is non-empty, the function still computes CacheFile(container, fileBytes) and calls ReadCache on it. For a settled file, which the caller in LoadBase probably adds with the flag off so that KeepCacheByStamp caches it by stamp, the function therefore hashes the bytes for a name and may pick up a content-named cache left from earlier. That breaks the rule that a settled file's cache is the one found by its stamp.

I will rename the flag to contentCache and check it at both places: the lookup, together with the non-empty cache folder, and the write, together with !cached. One meaning covers both. Adding a second flag would leave a combination that nobody wants. The default stays true, so ordinary callers are unchanged. When the flag is off, cacheFile stays unset and cached stays false, so thumbnails come from the worker path. The header comment and the LoadBase comment need rewording to match. I should also check that no caller passes the flag by its old name or relies on reading the content cache. A test should check that a settled template, with a content-named cache present in the folder, neither reads that cache nor writes one.